Several test fixtures each carry their own copy of the same XML plumbing: a member document created in SetUp, a savedXml helper that saves an object into it and compacts the text, and a parsed helper that loads text back into an element. The predefined trend settings test is one of them. These copies drift apart in small ways. Each fixture should use one shared save-and-parse helper, so this file keeps only what is specific to trend settings while its expected XML and round-trip checks stay exactly as they are.

Today PreDefinedTrendSettingsTest overrides SetUp only to create a document from Nelvar::xmlService(). Its savedXml sets the saved element as the document element and returns the compacted text, and its parsed loads text into the same document and returns its root. SettingsTest, ConfigZeltorTest and ResultZeltorTest hold nearly identical copies. Another fixture has its own variant, xmlOf, which takes a save callback and returns an empty string when no element is produced. This duplication is why each fixture needs to include HostServices.h and Xml.h.

I am moving these helpers into one shared test header. There, savedXml returns the raw document text, and each call site applies compactXml itself. I chose this over baking compaction into the helper because the same helper should also serve fixtures that compare uncompacted text, as xmlOf did. Here the fixture becomes an empty subclass of HostFixture, and the calls use the one-argument forms savedXml(settings) and parsed(xml). The result test keeps its own document and calls overloads that take it. I still need to confirm that an element returned by the document-less parsed keeps its document alive long enough for Load to read it.

The test must keep pinning the same behaviour: the default settings save only Interval 15, Active is written as True only when it is set, and a reloaded object saves byte-for-byte the same compact text. Since only the plumbing moves, the expected strings stay unchanged and are the real check that the new helper matches the old one.